Exporting a file made of many short scans is slow. Every column of such a scan is written by HDF5 with a system call of its own, and those per-column writes make up about half of all the writes in the export. The export should reach the disk in far fewer writes when a scan is written whole. The file's contents must not change. Each column still has to read back as float32 when its values fit exactly and as float64 otherwise. Columns that carry attributes, or that are kept open, must behave as they do now.

Today `Measurement::write_whole` makes one contiguous dataset per column, using `dcpl_plain`, or `dcpl_attrs` for kept or renamed columns. It then calls `H5Dwrite` on each. A column whose values survive float32 exactly gets copied into a separate `narrow` vector and written as `H5T_NATIVE_FLOAT`. Any other column is written straight from `col.buf` as doubles. So every column costs one library write and, underneath it, one system call. With many short scans, those small writes are the bulk of the I/O.

The cure is to stop letting the library move the data. I will set the datasets' space aside when they are created, with early allocation and fill time never, so the library neither defers the allocation nor writes fill values. Then `H5Dget_offset` gives each column's address in the file. Once every column of the scan has been created, I sort the (address, buffer) pairs. Columns that sit end to end become one run, and each run goes out with `pwritev` on the output's file descriptor. Usually the columns are adjacent, so a scan costs roughly one write instead of one per column. The code suggests another route: keep `H5Dwrite` but buffer with a larger sieve or cache. That still leaves the library issuing a separate write for each dataset's raw data, and it does nothing to batch across datasets, so I do not take it.

Writing raw bytes myself means the bytes in memory must already match the file type. `H5T_IEEE_F32LE` and `F64LE` are little-endian, so I add a static_assert on the byte order. For f32 columns I narrow in place inside `col.buf`. Float k is written at byte 4k, which never passes double k's bytes before they have been read, so no scratch vector is needed. The cost is that `col.buf` is clobbered. I need to confirm nothing reads the buffer after `write_whole`, since `buffered_` is reset to 0 afterwards. An empty scan (n == 0) skips the offset lookup entirely. `HADDR_UNDEF` from the offset call is reported through `fail_h5`.

`pwritev` needs care. It takes at most `IOV_MAX` pieces per call. It can write only part of what was asked. It can be interrupted. I will write a helper, `write_run`, that loops in slices of `IOV_MAX`, retries on EINTR, and returns EIO on a zero-length write. After a partial write it advances whole iovecs and then trims the first unfinished one. It takes the vector by value so the trimming stays local. Failures go through `x_.fail(strerror(err))`. The file needs `<sys/uio.h>`.

Setup changes too. `open_file` creates a new `dcpl_placed` from `new_dcpl()` with the placement settings, and `dcpl_attrs` gets the same settings. `dcpl_attrs` is probably only used for short-scan columns, but I should check its other uses, because they now also allocate early and skip fill. Columns with attributes are created before `name_attr` runs. With early allocation their data space is placed right away, and the object header grows in place from the room reserved for attributes. A column's address could still move relative to its neighbours, which is why I sort by address rather than trusting creation order. Writing to the descriptor behind HDF5's back also assumes the library holds no cached raw data for these datasets. That holds because we never call `H5Dwrite` on them.

A test should export short scans that mix float32-exact and float64 columns, kept and renamed columns, and an empty scan. It should read every dataset back through HDF5 and compare bit for bit, NaN and -0 included. A case with more columns than `IOV_MAX` would exercise the slicing. h5dump should find no fill values and no stray bytes.